When the host process ignores SIGCHLD, the system reaps the dialog tool (zenity or kdialog) and its exit status is lost. Today DialogueFichier then reports "not confirmed" even when the user picked a file. The user's choice should still come through, and a cancel should still count as a cancel.

Today runProgram gives up when waitpid does not return the child. It leaves `ran` false, so DialogueFichier treats every such run as failed. With SIGCHLD ignored, waitpid blocks until the child is gone and then fails with ECHILD. By that point the output pipe has already been read. The answer is in hand, and only the status is missing. I want ChildResult to say whether the status is known. ECHILD should count as "ran, status unknown". Any other waitpid failure stays as not run.

In DialogueFichier, a nonzero status still rejects the answer, but only when the status is known. Without it, I can't use the exit code to tell confirm from cancel. So I accept only a whole line: the tools print the chosen path plus a newline on confirmation and nothing when cancelled. Empty output, or output without a trailing newline, counts as not confirmed. The test ignores SIGCHLD and checks three cases: a chosen path fills the buffer, and an empty cancel and a line-end-less answer both return kNotConfirmed and leave the proposal in the buffer.